The `loquant run` and `loquant listen` commands each bring up a live system in the same way. Each one opens the `--publish` event publisher, picks the library path from `--library` or the config, creates the host system, and bails out when components are missing. Each then forwards every output line to the publisher. Because the two copies are separate, they can drift apart in error handling and messages. I want both commands to share one startup-and-publish path. Their observable behaviour should stay the same: the same "loquant run:" prefixed errors, the same exit codes, and the same publishing and finish semantics.

Today `runSystem` does the startup itself. When `options.publish` is non-empty it opens an `EventPublisher` and prints "loquant run: <error>" with `kExitInput` on failure. It then builds `SystemOptions` with `libraryPath` taken from `options.library` or `config.library` and `logOutput` set to stderr. It creates the `System`, and returns `kExitInput` if creation fails or `missing()` is non-empty. Each record callback publishes the JSON line with its trailing newline stripped. At shutdown the code resets the system before calling `publisher->finish(stderr)`. The listen command has a near-identical block, so the two copies are waiting to diverge.

I'll move the startup into a shared `startLiveSystem` in a new `live_system.h`. It takes the command name ("run") so the error prefix stays per command, plus the config, library and publish strings. It fills a `LiveSystem` that owns both the system and the publisher. A `publishLine` helper carries the forwarding, including the newline trim and the instance id. I chose a small owning struct over returning a bare `System` because shutdown order matters. The system has to be reset first so no callback publishes after `finish`, and the caller still needs the publisher for `finish`. So `runSystem` keeps a raw `system` pointer for convenience, resets `live.system` explicitly, and then checks `live.publisher`.

One edge case is the missing-components path: it must still return `kExitInput`, presumably without an extra message of its own. I can't tell from `runSystem` whether `System::create` prints one itself, so that needs a look. `publishLine` must be a no-op when no publisher exists. Listen has to switch to the same helper. Tests should confirm that a bad `--publish` target still exits with the input code and the "loquant run:" prefix. They should also confirm that published lines match the stdout lines minus the newline.